A GtkHost can crash after it has been destroyed. When another thread calls Send while the modal loop is winding down, the queued call may never run before the loop ends. Send then returns false, but the queued work is still waiting on the main loop. If the host is deleted and the main loop later dispatches it, that work reaches into the dead host's lock and condition variable. Whatever happens to the host, a call that is still queued must be able to run or be skipped harmlessly.

Today Send, when called off the loop thread while the modal loop is running, queues a one-shot idle callback and waits on `ran` until either the callback marks its Pending done or `running` turns false. The callback captures `this` and uses the host's `lock` and `ran` directly. When the loop ends first, Send clears `pending->call` so the callback will not invoke a caller's function that is no longer there. The Pending itself is already a shared_ptr, so it survives. The host does not.

That is the cause. The idle source can outlive RunModal, and nothing stops the host being destroyed while the source is still queued in the default main context. The next time that context iterates, the lambda locks a mutex and notifies a condition variable that belong to freed memory. Clearing `pending->call` was meant to cover this case, but the callback has to take the host's lock just to read that pointer.

I will move the mutex, the condition variable, `running` and `loopThread` into a small struct that the host owns through a shared_ptr. The idle lambda captures that shared_ptr by value instead of `this`. A late callback then keeps the state alive, finds `call` null, sets `done`, and notifies a condition variable that no one waits on. I considered removing the source when Send gives up. That would need the connection from `connect` rather than `connect_once`, and it would mean disconnecting from a non-loop thread, which is fragile. Draining the main context in the destructor would also work, but it ties destruction to loop iteration. Shared ownership is the smallest change. `widgets` and `answer` stay on the host, because the queued callback never touches them.

Every use of the moved fields has to switch over: OnLoopThread, all three locked sections in RunModal, the lock, checks and wait in Send, and MessageBox's lock around OnLoopThread. The idle callback connected in RunModal still captures `this` and `events`. It is connected just before `application->run`, so I believe it runs inside the loop, but that is worth a second look. The lock's comment should now say it guards every Pending, since the callback reads `pending->call` under it.

A test should start RunModal, have a second thread call Send, end the loop before the idle callback runs, and check that Send returns false. It should then destroy the host, iterate the default main context, and find no crash or sanitizer report. The test should also pin down that a normal off-thread Send still runs its function and returns true, that a Send from the loop thread runs inline, and that a Send after the loop has ended returns false without queuing anything.